Every radiosonde decoder whose frames report no GPS quality of its own declares the same two constants, residual 1 and satellite count 7, and copies them into each fix for NMEA output. The Imet decoder is one of them. These values should live in one place so the decoders cannot drift apart.

Right now the Imet decoder defines kNmeaQuality1 = 1 and kNmeaQuality2 = 7 at file scope. In DecodeMessage it assigns them to fix.nmeaResidual and fix.nmeaSatellites. The LMS6, M10, M10 pilot, SRS and DFM decoders repeat the same pair and the same two assignments. The numbers are a shared convention about what NMEA is told when a frame carries no quality data, so they belong with DecodedFix, not in each decoder.

I'll add a small method on DecodedFix that sets both fields, with a comment explaining why the values exist. Each decoder calls it and drops its local constants. A single shared constant pair would also work, but that still leaves two assignments per call site that could be half-copied, so a method is tighter. Imet writes the residual as 1 and the others as 1.0. Both mean 1.0 once stored as a double, so output should not change. A test should check that an Imet fix still reaches NMEA with residual 1.0 and 7 satellites.